The report code writes its board diagram and opening name from a single per-thread search position global. The engine is moving away from that global. Reports need to work from whatever search position the caller hands them, so any thread or context can file a learning or score-fall entry about its own position.

Today diagramme, and everything under rapport_apprentissage and rapport_position, reads the board from the thread-local `pos`. That covers caractere_case reading pos.plateau and classe_ouverture calling code_position. The search-position header is dropping its `extern constinit PAR_FIL PositionRecherche pos`, so these functions lose their source and have to take the position explicitly. I add a forward declaration of PositionRecherche to the report header so it doesn't pull in the full search header. diagramme and caractere_case only read, so they take a const reference. classe_ouverture passes pos on to code_position, which presumably needs it mutable. That is why the two report entry points and debut_entree take a non-const reference.

Callers have to change too. note_apprentissage and chute_apprentissage already gain a position parameter, and they should pass it straight through. I still need to check the other call sites of diagramme and the two report functions. A test should file both entry kinds from an explicitly supplied position and check that the diagram reflects that board, not some other thread's.